In the equipment configuration window, when the engine breaks off a read or write, or refuses to start it, the window stays stuck as if the request were still running. The Read and Write buttons stay disabled and the user never learns why. The buttons should come back, and the engine's reason should appear in the status line.

Today TfmAdjust::takeRecord handles a "jobEnd" record by clearing m_reading and m_writing and calling updateButtons. The engine also sends a "break" record when it drops a request or turns one down, and that record probably falls through without matching any branch. So the window still believes a job is running and keeps the buttons disabled. I could add a separate branch for "break", but it needs the same reset as "jobEnd". Folding it into the existing branch keeps the button logic in one place. The only extra work for "break" is to pass its "status" value to setStatus in red, so the user sees the reason.

The test extends equipmentRequestsOnTheBoard. After the existing user break, it answers Yes so that a read starts, and checks that readButton is disabled. It then feeds a "break" record whose status is "Разрыв соединения". It asserts that readButton is enabled again and that statusLabel shows exactly that text.